When the merchant clicks a bid's desktop notification, the window should come to the front wherever it is. Today, on X11 under a real window manager, a window sitting on another virtual desktop is not brought to the merchant. The merchant can then miss the bid, so it should come forward from any desktop.

Today raiseWindow clears the minimised bit, sets Qt::WindowActive, then calls show, raise and activateWindow on window_. That is enough on a bare display. Under an EWMH window manager such as openbox, a window on another desktop probably stays where it is. Raising and activating are requests the manager may refuse or only mark as wanting attention, and nothing here moves the window or the view to another desktop.

I'm moving the work into a shared helper, kit::WindowActivation::bringToFront, and keeping the null check on window_. The helper talks to the manager over xcb, from the libxcb that Qt's X11 platform has already loaded, as a pager or taskbar would. It probably has to deal with _NET_WM_DESKTOP, including windows shown on all desktops, and with libxcb being unavailable. The header comment on raiseWindow needs updating. A test under openbox with two desktops should check through xdotool that, after the notification click, the window ends up on the current desktop and is active. Where openbox, xdotool or Xvfb is missing, it should skip and say why.